Renders that keep no checkpoint still run in rounds: every thread waits for the slowest one, and all the per-thread sums are merged on a single thread before work goes on. The banded poster path pays the same cost on every band just to report progress. That stall is only worth it when a checkpoint needs sums that hold whole chunks. Without a checkpoint, rendering should run straight through while progress reporting still works, including the exact total at the end of each band.

Right now the single-pass render always sets `control.onRound`. In `render::accumulate` that callback caps each round at `first + perThread * workers` chunks. After each round the workers' own sums are merged into `into`, and cleared when chunks remain for another round. The callback does three jobs: it records `done`, reports progress and, when `keepingDue()`, writes whole chunks with `keepWhole`. Only that last job needs the barrier. The banded poster loop uses `onRound` only to call `report`, so each band also stops at every round even though it checkpoints per band and never mid-band.

I will choose the callback by need. When `m_job.checkpoint` is empty, I set `control.onProgress` and report `points` against `sharePoints`. I leave out `keptPoints` because with no checkpoint there is probably nothing resumed, but that needs a check. Otherwise I keep the current `onRound` body. `onCancel` stays as it is, so `done` is still set on a cancel. In the poster path I switch to `onProgress` as well. I also add a `report((band + 1) * sharePoints, bands * sharePoints)` after a band's rows are written, because progress callbacks probably don't promise a final call at exactly the band's end. Without it the bar could lag until the next band starts.

The merge itself is now split across workers in `HitSums::addAll` by bands, so the rounds that remain when checkpointing cost less. Tests should pin down three things. A render without a checkpoint gives the same image as one with a checkpoint. Progress rises steadily and reaches the total. A cancelled checkpointed run still keeps only whole chunks and resumes correctly.